When the dataset can't read one row, for example because a field's text hook throws a database error, painting the grid fails. The exception escapes the paint, and the grid keeps repainting and failing. What should happen instead: the unreadable cell is left blank, the user sees the error once rather than on every repaint, and the grid and dataset keep working normally afterwards.

Right now PaintDataCell moves the data link to the row being painted, gets the field text, and draws it. If anything throws, it restores the saved active record and rethrows. That restore is the correct part. The rethrow is the problem: the exception leaves the paint. If I simply showed a message box there, the box would cause another paint, which would fail again and ask again. So I'll catch only Exception, restore the record, and have a new ReportPaintError fill the cell rect with the grid's Color so it shows blank. On the first failure it stores std::current_exception and posts a private kReportPaintError (WM_USER + 0x1F1) to the grid itself. Dispatch is overridden to pick up that message, exchange the stored pointer for null, and pass it to Application->HandleException. Every other message goes on to TCustomGrid::Dispatch.

A paintErrorShown_ flag keeps repeated repaints from reporting again. DataLinkActiveChanged clears the flag, since new data may fail on its own. The test should throw from OnGetText for one ID, repaint twice, expect exactly one dialog with "Disk read failed.", and then check that the dataset can still step forward to ID 3.